When the job-file writer fails during a write or a close, it records only the failure code. The system's error number (disk full, I/O error and so on) is lost. Callers need that number so they can tell the user why a job file could not be written.

The writer keeps `result_`, an OR of every failure code, and exposes it through `Result()`. In `Flush`, `Put` and `CopyFileIntoJob`, `FileWrite` is called with a null error out. In `Close`, a failed `FileClose` becomes `kFileWriteFailed` and `errno` is never read. So nothing above the writer can explain what went wrong. I'll add a private `osError_` and an `OsError()` accessor. I'll also add a `FailWith(code, osError)` helper that stores the number only when the code is non-zero, no failure has been recorded yet (`result_ == 0`), and the number is positive. That keeps the first cause, which matters because once `result_` is set, later flushes return early. It also means `Refuse` and a short read, which go through plain `Fail`, leave the error number at 0.

The three write paths should pass a local `int16_t` into `FileWrite`. `Close` should hand over `errno` right after `FileClose`. Tests should check three things: a failing write reports its error number; a second failure does not overwrite the first; and `Refuse` leaves `OsError()` at 0.